The "Scanning ports for simulators..." window has no way to stop a port scan, so the user has to sit through every port. It needs a Cancel button, and Escape or the break key should do the same. The scan should stop before the next port, keep what it has already found, and log that the user cancelled it.

Today ScanLpt and ScanCom walk every target or system port with nothing to break out of the loop. The scanning window is a bare QWidget holding only a label, and nothing connects it to the progress object's cancel flag. I plan to give the window a Cancel button and a key handler for Escape and Pause. In main these will call the same user-abort entry on progress that the progress window's Cancel already uses. That way Detection only has to poll progress and doesn't need a separate channel. A ScanBroken check runs at the top of each port loop. It does PollCancel and TakeCancel, so the request is consumed, and it latches a broken_ flag. ProbeAll resets broken_ along with cancelled_. The latch means a break during LPT also skips COM and logs "Scanning cancelled by user." only once. The check sits before the port-of-another-model skip, so the loop stops even at ports it would skip.

The test should use two LPT units and set the cancel at the first poll, then at the second. It should check that the scan probed cancel_at − 1 ports by counting " Scaning at LPT" lines. It should also check that the cancel message is logged exactly once and that TakeCancel now returns false, since the scan consumed the cancel.